When frames are written one at a time, successive writes land on different worker threads of the writer pool. Each of those threads then keeps its own copy of the encoder's buffers, so memory use grows with the thread count. Writes that never overlap should reuse one thread's kept buffers, and the memory accounting should reflect that.

Today the TaskQueue starts a fixed set of threads, and each runs Work() pulling the next packaged_task from tasks_ under mutex_. Any idle thread may take a task. Codec buffers are kept per thread, so when writes run one after another they still spread across all threads, and each thread ends up holding a band's samples, chunks and a deflater. I want the queue to be told how many of its threads may take tasks. Work then needs its index so that a thread at or past the limit just waits. A lower count should probably also wake the waiting threads. I'll default used_ to SIZE_MAX so current callers see no change. Zero should act as one, so tasks always run. I prefer this to building a second, smaller pool, because the limit can be set once the first frame shows how many outputs are in flight.

The writer calls UseThreads(outputs_.size()) after choosing frames in flight. The grant in the reader should charge only bytes that kept buffers can't serve. The memory expectations in the sequence test grow to cover one encoding thread. A test should check that with one thread used, two tasks run on the same thread and never overlap, and that with two they run at the same time.